Two benchmark programs each have their own copy of the numeric option check, and the copies do not agree. One throws with a message that quotes the bad text; the other prints to stderr and exits on its own. The count options should be checked one way everywhere, with the same message and the same exit path.

Today this benchmark's parseCount reads the text with std::stoi. It fails if stoi throws, if not all of the text is used, if the text is empty, or if the value falls outside low to high. On failure it throws std::invalid_argument, saying the option takes a whole number in that range and quoting the text given. The many_registrations program has its own parseCount built on strtol. That one prints a shorter message without the bad text and calls std::exit(2) from inside parsing. I move the check into a shared bench_options header that both files include. I choose the throwing form because it leaves the exit decision with the caller and quotes the offending input.

That means many_registrations' main has to catch std::invalid_argument from parseOptions, print "many_registrations: <what> (--help)" and return 2. That keeps its old exit code, while the message gains the quoted text. parseCount can now take a std::string, so calls in that program that pass a char pointer probably still need a look. Tests should check the empty string, trailing junk such as "3x", values just past each bound, text too large for stoi, and the wording of the message.